Two one-line function bodies in the path tree source, the PathTree constructor and GrowIndex, sit on the same line as their signatures. That breaks the layout the rest of the file uses. They should be laid out like the other functions so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

In this file, the PathTree constructor calls Reset(root_net, root_node) with its body on the signature line. GrowIndex does the same, forwarding to GrowIndexTo(index_.size() * 2). Every neighbouring function, such as Reset, IndexNode and GrowIndexTo, opens its body on the next line. These two are probably what the configured formatter now rewrites, and the test file being reflowed alongside suggests that is what this pass is about. The fix is to move each body onto its own line with normal indentation. Folding them into the header as inline definitions is the other option, but that changes where the definitions live for nothing.

No logic moves. The constructor still delegates to Reset, and GrowIndex still doubles the index_ size. Because nothing behaves differently, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.